When the receiver starts, the menu and OSD overlays are not composed at startup, so nothing is drawn on those planes until something later triggers a redraw. The overlays should be drawn on every output from startup, even before any video arrives or after a long dropout.

At startup, receiver_main loads the font and calls poll_menu(), but at the point where overlays belong there is only a comment saying they will be composed once they exist. So the overlay framebuffers are never created at startup. The long-dropout test reflects this. After the video planes are switched off and the kept pictures are freed, it expects only the two standby framebuffers to remain, so fbs is 2. I want startup to read the OSD state with poll_osd() and then compose every output's menu with render_menu_all(). Doing it there, before the reader thread starts, means the overlays exist whatever the stream does later.

Once that happens, each output also keeps its overlay framebuffers. That is probably two per output, double-buffered, next to its one standby buffer. With two outputs, the dropout test should now expect 6 framebuffers while frames stays 0, and both video planes must still end at fb=0. The black-pixel check still holds at the probed point, but for a different reason than before. The standby buffer is black because no standby picture file is given, so I will reword that comment to say so. The test should pin down the exact framebuffer count, so that leaked or missing overlay buffers show up.